A failed package save is only tested for one cause: a folder sitting where the temporary file should go. Two other real failures are untested. One is a full disk that refuses the data only when the file is closed. The other is a read-only content folder. In every case the save should return false, log exactly one Warning in LogPackageStore, leave the existing asset file byte for byte, and leave no temporary ".saving" file behind. Without this, a bad save could quietly damage an asset or leave clutter beside it.

Today AFailedSaveKeepsTheFormerFile saves /Game/Props/Safe once and reads back the file. It then creates a directory at Content/Props/Safe.uasset.saving/blocked so the temporary file cannot be opened, changes IntValue, and saves again. It checks that the save fails, that the file is unchanged, and that one LogPackageStore message is logged. That only covers a failure at open time. A disk that accepts writes and fails on close is the case most likely to slip past. So is a read-only folder. The save path has to check the result of closing the file, not just opening it. It also has to remove the partly written temporary file when anything goes wrong. I still need to look at whether it does both, and fix it if not.

I'll turn the test into a loop over three fault cases, using the fault helper from TestFileFault.h scoped to Content/Props. EFileSystemFault::None stands for the existing blocked-folder setup, so the original case stays in the same test rather than a copy. Each pass calls TestProject::Reset, builds the asset, sets IntValue to 7, saves, and records the former bytes. Then it applies the fault, sets IntValue to 1234, and saves again. I'll stream the fault number into every expectation so a failure names its case.

The leftover-file check has one edge. In the blocked case, Safe.uasset.saving is a directory the test made itself, so it must still exist afterwards. In the other two cases nothing by that name may remain. So the assertion compares "fault is None" with Exists on that path. Re-creating the same package path on each pass means the previous pass's objects have to go. I mark the asset and its outermost package as garbage and call CollectGarbage at the end of each pass.

That cleanup exposes a gap elsewhere. A deleted asset that is waiting for collection is still found inside its package. IsSavedObject only skips transient objects, class default objects and unreachable ones, so such an asset would probably be written into a later save. I'll also exclude pending-kill objects there. I'll reword the comment on PackageFile::Gather to say that garbage objects are left out along with transient ones.